Today the choice between the wide x86-64 vector loops and the portable loops is one switch shared by the whole program. A test, fuzz replay or consistency check that wants both paths on one input has to flip that switch. Flipping it while another thread is decoding changes that decode too. Each decode should be able to say which loops it runs without touching shared state. NOXA_PORTABLE should still set the default for decodes that name no choice, and both paths must keep writing the same bytes.

At present `UseWidePath(path)` reads a process-wide atomic. It holds the processor's path bits, or a forced bit when the portable loops are wanted. `ForcePortablePaths` stores into that atomic, and the header warns that it must not be flipped while a decode runs on another thread. The test helper `ProcessorPathScope` flips it around each body, and the viewer check flips it on and off around its portable decode. So two decodes cannot run with different choices at once, and each comparison depends on global state that other threads can see.

I'd rather carry the choice with the decode than make the switch thread-local or guard it. The decode already takes a `FrameDestination`, so it gets a `paths` field. `UseWidePath` takes that choice alongside the path, so it becomes a pure function: false for the portable choice, and `ProcessorHasWidePath` for the wide one. The environment variable is still honoured, but it is read once into a default that is used when a decode names no choice. Nothing can change it later, so the whole program runs one way. `ForcePortablePaths`, `PortablePathsForced` and the atomic go away.

Callers have to follow. `OnEachProcessorPath` hands its body a `PathChoice` instead of a bool, and bodies pass it into their decodes. The viewer check passes Portable in the destination and compares against the default instead of the forced flag. Tests should pin two things. First, the portable choice turns every wide path off, and the wide choice matches what the processor has. Second, a default-constructed `FrameDestination` carries the environment's default. That second test should also run with NOXA_PORTABLE=1 so both answers are seen.